Objects rotated by an angle outside 0 to 359 degrees, other than quarter turns, can have a corner land one unit away from where it should. Their corners should follow the cosine and sine of the angle as stored. Quarter turns must stay exact, so -90 and 270 still give identical corners.

Today UnitVector first reduces the angle into 0 to 359. Exact multiples of 90 return a fixed table entry, and any other angle is passed to DegToRad as that reduced value. An integer remainder is exact, but its cosine and sine are not bit-for-bit equal to those of the angle itself, because whole turns in radians are not exact in a double. Those last bits matter when a corner coordinate falls exactly on a half and is rounded, so the corner can move by a whole unit.

I keep the reduction for the quarter-turn check, since that is what makes -90 and 270 agree and keeps edges on whole units. Only the trigonometry changes: it now takes DegToRad of the original degrees. I also rewrite the comment so it explains this, because the old one claimed reduction was the point. One edge case is that very large magnitudes lose precision when converted to double. Ordinary int32 rotations are probably fine, but that is worth a look. A test should check that a non-quarter angle above 360 or below 0 gives exactly the cosine and sine of that angle. It should also confirm that -90 and 270 still give the same exact vector.